The test sources are formatted inconsistently. Some wrapped calls line their arguments up under the opening parenthesis, braced initialiser lists have no space before the brace, empty function bodies are written `{}`, and trailing comments sit behind varying runs of spaces. This makes diffs noisy and means an automatic formatting pass over the tests produces a large, unrelated change each time. All the test files should follow the project's formatting rules, so that running the formatter leaves them untouched. Test behaviour and the strings they compare must stay exactly the same.

The CLI tests in this file do not follow the formatter's layout. Wrapped arguments in calls such as RunCli, process.start and cli::RunBatchCommand are aligned under the opening parenthesis. Braced lists are written `QStringList{...}` and `cli::CliIo io{...}`. The comment on the `err` field of `Case` is pushed right with several spaces. Long expected strings in EXPECT_EQ hang under the first argument. The neighbouring tests use the same habits: `HoldUntil` and `RecordingHost` have `{}` bodies, `clearReport()` puts two statements on one line, `controlsBack()` aligns its `&&` chain, and the signal tests align trailing comments. Nothing here is a bug. It is only a layout that disagrees with the formatter settings, so every formatter run rewrites these files.

The layout I want is the one the formatter produces. Continuation lines are indented four spaces instead of aligned after the open bracket. A space goes before a braced initialiser list. Empty bodies are written `{ }`. A single space sits before a trailing comment. Multi-statement inline functions are broken onto their own lines. Lines are wrapped at the configured column limit. Binary operators that start a continuation line, like the `&&` chain and the `+` in the "File exists" check, take the same four-space indent.

I am running the formatter over all the test sources instead of touching up only the worst spots by hand. That way the result is whatever the tool would produce anyway, and the next run is a no-op. I also keep this separate from any behavioural work, so that reviewing it reduces to checking that nothing but whitespace and line breaks changed.

The one place that needs real attention is string literals. The formatter may split a long literal to fit the limit. The expected stdout for "existing output skipped without a terminal" becomes two adjacent literals split inside "(of 1 input)". Adjacent literals are joined at compile time, so the `out` field still holds the same text, but I want to read that split carefully so no space or newline is dropped at the seam. The "File exists: " check is similar. After `out +`, the remaining text is adjacent literals joined before the `+` applies, so the string passed to `contains` is unchanged. Only the indent of those lines moves. I also check that reflowing the `Case` initialisers does not shift any positional field, especially the trailing `startsWith` and `out` members in the "bad jobs" and skip cases.

The other test files get the same treatment: the window batch test, the signal tests and the single-file command test. It is the same kind of whitespace-only edit. In the signal tests I check that the `<< name.toStdString()` now on its own line still attaches to the same EXPECT_TRUE. For `WatchingPrompts` I check that the `locked` vector still lists the same widgets in the same order.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes with identical expectations. The expected output strings, exit codes and argument lists must be byte-for-byte what they were before. A formatting check over the test tree should report no differences once this is in.